A replay played without a window still reads and writes the saved-state file on disk, so it can pick up or overwrite the user's real saved text. Such runs should keep their text in memory only and leave the user's file untouched.

Storage is always built around a file path. It reads the saved text through ReadCurrent and writes it through two private static helpers. RemoveStaleTemporaries sweeps the left-over temporaries of killed saves, and WriteReplacement puts the new bytes in place or returns the system's reason. So there is no way to use Storage without touching disk. I will treat an empty path as "memory only" and hold the text in a new kept_ member. Loading then returns kept_, saving replaces it, and nothing is read, written or reported. I prefer this to a separate in-memory class because callers keep one type and just pass an empty name.

The temporary-and-rename logic does not really belong to Storage. I am moving it into a general ReplaceFile beside ReadFile, which sweeps stale temporaries, flushes, renames, flushes the folder and keeps the old permissions. Every path that wrote through the two helpers needs to switch to it. I still need to decide whether kMaxStateBytes applies to the kept text. A test should save and load with an empty name and check that no file appears. It should also check that a real path still round-trips and keeps the old file intact when a write fails.